The strong engine sometimes fails to defend against a win made of threes. In one position, White threatens a double three at 9,9, and only 9,9 and the two points that spoil the horizontal three (6,9 and 10,9) leave White without a win. Black's search can miss all of these and play a losing move. When the opponent has a forced win by fours and threes, the engine should pick a move after which the threat solver finds no win, under both rules. The timing tests should still hold, with budgets loose enough to be reliable.

In Searcher::Run, after the root moves are ordered, the list is cut to 24 at once. Only then does the defence filter run. It asks SolveThreats, using a quick budget, whether the opponent wins at all, and then keeps the root moves after which the solver completes and finds no win. The cause is probably this early cut. In a crowded position, quiet defences such as spoiling the far end of a three may not rank in the top 24, so the filter never sees them. A second weakness is that the opening "is there a threat?" check uses the same small budget as the per-move checks, so it can miss the threat altogether.

My plan is to move the cap of 24 to after the filter. I will give the first detection call a larger budget (200000 nodes and a tenth of the time), and rotate the points on the threat's proof line, plus our own fours, to the front so they are tested before the millis_/3 cutoff ends the loop. When no move is proven to stop the threat, I should not fall back to searching everything. Instead I keep the moves the solver could not judge, or, if it refuted every move, the three that cost it the most nodes. That is a better guess than raw ordering.

The extra solver work lengthens think times, so I need to loosen the timing tolerances in the strong-search and whole-game tests. The new test sets up the position under rules 0 and 1. It asserts that White's threat is a win beforehand and that after Think(1000) the solver completes with no win for White. On failure it prints the chosen point and reason.